When a data-log row has a NULL or unparseable LOG_START or LOG_END, the trend viewer reads the date as day 0. That floods the pen with missing entries going back to 1899. Such rows should be skipped and noted once per read in the error log. Also, samples past the table's last D column should show as missing, not stale values.

ReadDataLogRow converts LOG_START and LOG_END with ToNumber, so a NULL or a text that is not a date quietly becomes 0. The unpacker then places the row at day 0 and fills the gap up to the real data with missing entries. I want the reader to tell whether a column holds a date and to return false when either one does not. I give it a bool result rather than a sentinel date, so the caller in UnpackRows can skip the row and count it. The caller records a single TypeMismatch entry per read that names the first bad row. It also records on the DbError path, so skipped rows are not lost when a read fails partway. DateOf accepts DateValue, parseable text, finite doubles and integers.

The sample loop also needs to change. It used to stop at the table's column count and leave the slots from earlier rows in the reused row buffer. I clamp the count to the stored columns and fill the rest up to I_USED with MissingValue. Tests should cover two cases. First, two undated rows that are left out and logged once with the first one's text. Second, a table without D04..D20 whose I_USED is 5.